Intersecting an array container with a bitset container uses one gather per sixteen ids on AVX-512 machines, even when the ids sit close together. Those clustered cases are common and could be faster. The array-against-bitset probe should pick up the speedup for clustered ids and stay correct for every id layout. That includes ids near the top of the container, sparse ids spread over the whole range, and arrays that are only a little longer than one step. These paths are easy to get subtly wrong, so they need test coverage.

Today probe_avx512 takes sixteen ids per step. It reads the bitset as 32-bit words and fetches each id's word with a gather, then hands any remainder to probe_plain. When ids are close together, a gather is more than the job needs. If eight ascending ids have all their 64-bit words inside 32 consecutive words, four 512-bit loads cover them. Each id's word can then be selected with permutex2var: one permute for each pair of registers, and bit 4 of the offset chooses between the pairs. I plan to keep the gather as the fallback whenever the spread is too wide. That beats building a separate code path per density, because each group of eight decides for itself. I'm also moving the long target attribute into a macro, since several inline helpers now need it.

The edge cases sit in window_of. The window starts at the word of the first id, but it gets clamped to BITSET_CONTAINER_SIZE_IN_WORDS minus 32, so the loads never run past the bitset. That means ids in the top words are tested against a window that was shifted back, and their offsets from base become larger. The check is last's word minus base being at least 32, and then we return nothing. Because the ids are ascending, testing the first and last is enough. Arrays shorter than a full step still end up in probe_plain.

The test should run random arrays against a dense 9,000-id bitset under key 2 and compare with std::set_intersection. It needs to cover whole-range spreads, where gathers are likely, and partial ranges. It should include 61000–65536 and 65000–65536 to exercise the clamped window, and 17 ids in the last 17 values to get one full step plus a tail. It should also cover a narrow 2000–2300 cluster. A third of x is forced into y so that hits actually happen. I'll check and_, and_inplace and and_many, because they probably reach the probe through different paths.